The console computes its 4:3 letterbox rectangle and its sharp integer scale factor with code of its own. The recorder scales frames the same way. The two copies can drift apart, and then a recording would no longer match what the console shows. Both should use one definition of this sizing.

Today Console::fitFourByThree starts from the full window. If width·3 exceeds height·4, it narrows the width to height·4/3. Otherwise it shortens the height to width·3/4. It does this arithmetic in int64_t, then centres the rectangle with integer halving. Console::sharpFactor returns 1 when the frame width or height is not positive. Otherwise it returns the smaller of the two integer quotients, with a floor of 1. The recorder needs exactly this sizing. Keeping two copies invites a mismatch, such as a one-pixel centring difference or a different guard for zero sizes.

I'll keep the Console methods as thin wrappers so existing callers stay untouched. They forward to global free functions of the same names, called with :: so the lookup does not find the member again. Those free functions need a header that both Console and the recorder include. They also have to accept Console::Rect, or a type it aliases, and that still needs a check. A test should pin wide, tall and exactly 4:3 windows, odd leftovers in the centring, and a zero or negative frame size giving factor 1.